Several command handlers report success when the underlying database work actually failed. Setting the language stores a setting and then returns success no matter what. Importing consists saves each train's configuration and commits the edits, but neither outcome affects the command's result. So a user can be told a language was set, or a consist was imported, when nothing was stored. Each command's result should reflect whether the work really happened. Revert and delete should also call the database with their real argument types.

CmdSetLanguage matches the code against its table and calls QADTrySetSetting, but it ignores the return value and always returns kSuccess. I can wrap that call in Result, as the other handlers here already do, so a setting that was not stored comes back as a failure. CmdImportConsists already keeps an allCreated flag and returns Result(allCreated). However, the SaveToFile and QADCommitAssetEdits calls in the loop do not touch it. I want a failed save or a failed commit to clear allCreated for that train. Because of the short-circuit, a commit is not attempted when the save fails, which seems right: committing an unsaved config makes no sense. The loop still continues to the remaining trains, so one bad train does not abort the others. The answer out-parameter stays unused.

CmdRevert and CmdDelete pass literal 0 and 1 where the database now takes a pointer and a bool. I'll write nullptr and true so the intent is clear and matches the current signatures, which the tests now call as QADDeleteAsset(kuid, true, nullptr). A test should pin down three things. First, a language set against a database that refuses the setting returns failure. Second, an import where a commit fails yields failure overall while the other trains are still processed. Third, delete on an unknown KUID reports failure.